Bursts of log lines are slow: every line written to the file logger costs its own formatting pass and its own append to the file. Code that logs many lines in a row should be able to mark a scope, a LogBatch that may nest, inside which its thread's lines are gathered and appended together. The file must end up byte for byte the same as if each line had been written alone. Other threads must not wait, an error must appear at once, and nothing may be lost when the batch, Stop or the logger's end comes first.

Today a CLogging keeps its current file open and appends each line in one write as it arrives. Per line it builds the text, turns it into UTF-16LE bytes and writes them. Now() also takes the test clock mutex and calls localtime_r every time. A thread that logs hundreds of lines therefore pays for hundreds of separate appends and repeated time conversions. The lines themselves are fine; it is the per-line overhead that hurts.

I want the calling thread's lines held per logger while it is inside a batch. I will keep them in held_, keyed by thread id and guarded by writeMutex_, and track the batch depth per thread so that only the outermost batch's end writes them. Another way would be a background writer thread with a queue. But that changes ordering and lifetime for every caller, and a held line could be lost at exit. Holding bytes that are already encoded and appending them in one write keeps the existing file-choosing and rotation path unchanged. Meanwhile I can make the per-line work cheaper: check the test clock only when one is set, cache the local time per thread per second, and format numbers and UTF-16LE bytes directly into the buffer. That encoding must match plat::WideToUtf16LeBytes exactly. A surrogate pair, a lone surrogate and a value past U+10FFFF are the cases where a hand-written encoder could drift.

Several rules decide when held lines get written. An Error line must write what is held and then itself, so it is never delayed and never lands ahead of earlier lines. Held bytes reaching 16 KiB are written at once, so memory stays bounded. Stop must write every thread's held lines, not just the caller's. A logger can be destroyed while a thread's batch still lists it. So I need a registry of live loggers that a batch checks at its end, and the destructor has to write whatever is held. Lines from a thread that is not in a batch go straight through as before.

The header comment describing how lines are appended needs a sentence about batches. Logging.h probably needs the LogBatch type in the ETWLogging namespace; that still needs a look.

The test should pin these rules by comparing the whole file with a BOM plus the expected lines. Nothing from the batch should appear after an inner batch ends. Another thread's line should appear immediately. An error should bring out the held lines and then itself, in order. The last held line should appear when the batch ends. Writing 1000-character lines should make the file grow first after exactly the ceiling of 16 KiB over one line's byte size, and by exactly that many lines. A line held at Stop should reach the file, and so should a line held by a second logger that is reset before the batch ends.